When someone opens a photo whose extension is not in their stored list of picture extensions, the viewer says it can't find the file, even when the file is a real picture. This happens with a camera file such as a .hif, or with an older settings list saved before that kind was supported. The viewer should decide by the file's content whether it can show it. A real picture named at startup should open. Text files, folders, missing paths and FIFOs must never be taken for pictures, and checking them must never hang.

Today `PictureDecoder` offers `decode` and `decodeFile`, and the tests show `decodeFile` fails cleanly on a missing path and `decode` on empty bytes and on a truncated JPEG header. Nothing answers the narrower question "is this file a picture I can read?" without decoding it at full size. So the startup path probably falls back on the extension list alone. That fits the message "Can't find '…'" appearing for a file that does exist. I'll add a predicate on `PictureDecoder`, `readsPicture(path)`. Startup can ask it about a named file whose extension is unlisted, and if it says yes, `ImageList::addUnlisted` can place the file where the sort order puts it.

I'll probe the content and not widen the extension list, because the name says nothing reliable. A JPEG saved as "photo.cam" and a PNG saved as "scan.dat" should pass. Text saved as "notes.cam" must fail. The predicate should sniff the format from the file's bytes, not trust the suffix. It has to check the file type before opening anything. A directory should fail at once. A FIFO would block a reader forever, so I'll stat the path and accept only regular files. A missing path simply returns false.

The test writes each case into a `QTemporaryDir`: a JPEG and a PNG under misleading names, a text file, a missing name, the directory itself, and a FIFO made with `mkfifo`. The FIFO case needs `<sys/stat.h>`. If the FIFO check is wrong, that test hangs rather than fails, which makes the bug plain.